When a bundled level's playthrough goes wrong, the pilot's report says only where the cab was, how fast it flew and its damage. It does not say what the cab hit, how much fuel it had left, which part of the route it was on, or about earlier bumps and teleports that set up the loss. That makes failures under other seeds or in EXPERT hard to diagnose. The route driver also has no way to judge whether a calm spell or a gap between hazards is long enough for the next leg or set-down. I want a full, ordered record of what happened to the cab, and timing estimates that let the waits be planned.

Right now Pilot::Frame remembers the cab's position and velocity and the game state, steps one frame, and fills `crash` only on the transition into CRASHED. That message carries no fuel and no cause. Nothing records the bumps that raise `cab.damage` without ending the cab, even though damage builds up and at 4 the next touch is fatal. A transporter or a broken shield can also move the cab somewhere else without any trace. When a route fails under a seed other than 1, or in EXPERT, the last crash line alone rarely explains why.

First I'll have Frame keep an ordered list of mishaps, each tagged with the step the driver is running. The step comes through a `step` pointer the driver sets, and Frame copies it as an empty string when the pointer is null. I record a mishap when damage rises while the game is still PLAYING, so the crash frame isn't reported twice. I record one on a crash, with fuel and a cause added to the message. I also record one when the Manhattan distance between frames goes over 100 px while the state stays PLAYING. No real flight covers that much in one frame, so the threshold can't be crossed by normal flying.

For the cause, I could guess from the velocity alone, but that can't tell a fireball from a wall from a pad. Instead I'll walk the kernel's draw order and ask PixelContact whether the cab body or its gear touches each overlay. The gear only counts when it is visible. I skip the cab and its gear, anything with an empty type or the cab's own types, anything whose type starts with "Taxi" (the feelers), and Bonus and Customer, since those don't harm it. Each hit is labelled: a fireball if it sits in CANNON::Fireballs, a pad number if above 0, a piece's template name and id, or a sprite id. Sprites also get their position and any velocity. A gear-only touch at 63 px/s or more (squared speed at least 3969) is flagged as a hard set-down. If nothing touches the cab I say so and suggest running out of fuel or a hazard that has already gone.

The second need is planning. Calm used a fixed 2500 ms margin, and hazard waits had nothing better. Cloning game state to fly a leg ahead of time isn't available, so I'll model Steer analytically in 10 ms steps. Trace starts from a standstill and uses the same Approach targets and brake constants as Steer. Side thrust is thrustX/10, and up and down thrust are thrustY/10 with the pull from PullY subtracted or added. Each is floored at 10 so a strong pull can't leave the model stalled. A leg ends within 12 px of its point, or 4 px on the last leg, and each leg is capped at 3000 steps. An empty path gives an empty trace.

MsInArea returns the time of the last step at which the cab's box overlaps the area, so re-entering the area counts, and a path that never enters it gives 0. SetDownMs models SetDown's fall: the speed comes from the square root of twice kDescentBrake times the remaining gap, clamped between 20 and 100 px/s. It runs until the gear's feet, 35 px below the top, reach the deck, and stops at 20000 ms. These are estimates, and the Calm check probably needs its own margin on top.

The header needs the new declarations, the Mishap struct, `step`, and an Until helper. The route file needs to set `step` and the lookout. The fixture needs to take the seed from the caller. Tests should pin three things: a damaging bump while still playing is recorded with its step, a crash message names what was touched, and a transporter jump shows up as a move.